The sound pump's catch-up path lacks a test for several pending events when the oldest is 600 samples behind `sound_time` and one buffer is free. I want a test pinning that the 600- and 550-sample-old events apply immediately and the 100-sample-old one waits, so this catch-up behaviour cannot regress unnoticed.

The existing Pump tests cover an event older than a buffer being caught up and an event within a buffer being left to wait. They do not cover a queue holding both kinds at once, where the oldest is 600 samples old. The sound_play tool's ALSA settings are probably used with a 512-sample period. If so, 600 and 550 both fall just past one buffer and 100 well inside it, which makes this a natural boundary case. I stamp three type-9 events with values 1, 2 and 3 at those ages relative to `sound_time`. I reset `samples_since_event`. Then I give the head event a `sample_delta` of 100000, so the normal fill cannot reach it and only catch-up can apply anything.

With one free host buffer, `sound_advance(0)` should free exactly one buffer. The test then checks the end state. Tone channel 1's `fixed_amplitude` should equal `volume_table[2]`, meaning the later of the two old events wins. One event should remain pending and `samples_since_event` should be zero. Together these show both stale events are consumed in order, not just the first, and the recent one is kept.